When the field loop gives no reply (the device stays silent through the retries, or the line is lost or down), the bridge answers the HART-IP client with an error message, "service unavailable". Clients should instead get a pass-through response that carries no frame, with a status saying the device did not respond. That way a silent device reads as a normal no-response outcome and not as a service fault. The session must stay open as it does today.

Today Server::fail builds a header with MessageId::PassThrough and the request's sequence, and queues errorMessage(h, code). Bridge::Impl::unanswered calls it with ErrorCode::ServiceUnavailable. This is the single path for a silent device, a lost line and a line that is already down. A client cannot tell "no device answered" apart from a server that cannot serve at all. I would rather not add a mode to fail, so I'm replacing it with respondWithout(request, status). It uses the same header but queues response(h, st), giving a pass-through response with an empty body and the status in the header, which will be status::kNoDeviceResponse. The existing reject/nak path stays as it is, because that is for frames that are not requests. I still need to check whether anything else calls fail.

The header comment on the bridge has to describe the new answer. The tests change as well. A helper should pin down four things: the message type is Response, the id is PassThrough, the status is kNoDeviceResponse, and the body is empty. The tests should also still check the sequence number, that the session survives, that every request waiting when the line is lost gets this answer at once, and that requests made while the line is down or not yet open get it too.